The benchmark that builds the prefilter for 10,000 regular-expression actions reports the prefilter's bytes and how many expressions it filters. It does not say how much memory defining the actions costs. That figure is wanted, so that the prefilter's size can be judged against the actions it serves.

Right now BM_PrefilterBuild10000RegexActions starts the core and calls define_world(10000, false, REGEX_ONLY). It then walks action_list to collect each action's Regex and times the prefilter build. The counters cover only the prefilter. The actions themselves carry records and compiled, JIT-compiled expressions, and their cost is not measured anywhere. Exact accounting would mean instrumenting the allocator or the regex library. It is cheaper to sample the process's resident set size before and after define_world, and I'll add a small process_memory_kb helper that reads the VmRSS field. The difference, in MB, goes into an actions_rss_growth_MB counter.

RSS growth is coarse. Freed pages that get reused, or memory left over from earlier benchmarks, can distort it. So I call action_clear() before the first sample, which probably keeps actions from earlier runs from skewing the baseline. The helper is most likely Linux-specific, and its behaviour on other systems needs a look. Any check should only require a positive growth figure, not an exact value.